The C++ sources are formatted inconsistently, so style noise turns up in reviews. Trailing comments are aligned with varying gaps, access specifiers and Qt `signals:` sections sit flush with the class keyword, many lines run past the column limit, and `gtest` includes are ordered differently from file to file. I want the whole tree brought to one consistent layout so that future changes only contain real edits. Behaviour must not change.

In this card-widget header, the trailing comments on `CardHeader`'s fields use uneven spacing. The `public:`, `private:` and `signals:` labels in `CardViewPort` and `TraderCardWidget` sit at column zero. Elsewhere in the tree there are one-line function bodies, long calls running past about 100 columns, and `<gtest/gtest.h>` sometimes placed after the Qt includes. Nothing about this is wrong functionally. The problem is that each author's editor reflows these things differently, so diffs pick up unrelated churn. The fix is to apply a single formatter style everywhere rather than hand-tidy a few files. That means indenting access specifiers by two spaces, aligning trailing comments at least two spaces after the code, wrapping at the column limit, putting short function bodies on their own lines, and sorting includes.

In this header the edits are whitespace only: the comment spacing and the indentation of the access labels. No declaration changes. `Q_OBJECT` and the `signals:` keyword still have to be parsed correctly by moc once indented, and they should be. The other files need the same pass, including the tests and the helpers file. The existing test suite should pass unchanged, because no logic or strings are touched. Running the formatter a second time should produce no further changes.